Emptying the local cache from the local settings screen fails on any database that has already been synced. Tables we deliberately keep, such as pupil balances and class council records, still point at pupils, classes and staff. With foreign keys enforced, the very first deletion is refused and nothing gets emptied. Emptying should clear all eight cache tables and leave the kept tables intact. Afterwards the database must enforce its keys again as before.

Right now emptyCache walks emptiedTables() and runs a DELETE on each table, returning at the first error. The list is ordered so that rows pointing at pupils and staff (payments, attendances, grades, employee attendances) go before students, classes and employees. That ordering only helps among the emptied tables. Kept tables such as student_balances and offline_conseils_classe also reference students and classes, and a pull fills them. So deleting students is refused, and the emptying stops partway. Reordering cannot fix this, and deleting the kept tables would throw away data we mean to keep. I will relax the keys for the duration of the emptying instead. The next pull brings back the same rows, so the dangling references are only temporary.

I will turn PRAGMA foreign_keys off before the loop and turn it back on afterwards in every case. That means replacing the early return inside the loop with a recorded outcome and a break, so a failed DELETE still restores the keys. If switching the keys off fails, I return right away. If switching them back on fails, that error is reported only when the deletions themselves succeeded, so the first error wins. loadCounters runs only on success. With the keys off, the ordering comment no longer applies, so I drop it and stop relying on the order. One thing to check is that m_db runs these statements on the same connection, because the pragma is per connection. It must also not run inside an open transaction, where SQLite ignores it.

The test should seed student_balances and a class council row that point at the emptied pupil and class. It should then check that all eight tables are empty and that the kept rows remain. It should also check that PRAGMA foreign_keys reads 1 afterwards, and that inserting an attendance for a non-existent pupil is refused.